The first time the web view is used, the web engine prints a report of its set-up to the console, and this clutters the program's output. That report should stay quiet by default. A user who sets QT_LOGGING_RULES must still be able to turn that logging back on.

QuietLoggingRules holds "qt.webenginecontext=false;js=false" next to LoggingRulesVariable. It is probably written into QT_LOGGING_RULES for the engine's process. Qt reads that variable early, so rules placed in the environment at run time may never reach the logging filter in our own process. That would explain why the context report still appears. I will apply the same string in-process with QLoggingCategory::setFilterRules. I'll do it once, through a function-local static, when the first TWebEngineControl is built. setFilterRules expects rules separated by newlines, while the environment form uses semicolons, so I convert the separators rather than keep a second constant.

I will also name qt.webenginecontext.info explicitly in the string. The report is probably logged at info level, and an explicit rule makes that intent clear. Qt gives QT_LOGGING_RULES from the environment precedence over setFilterRules, so a user's own rules still win. A test should build the control and check that the qt.webenginecontext category has info disabled. It should also check that a rule in QT_LOGGING_RULES re-enabling that category is honoured.